The POSIX usage screen is misleading in a few places. It lists "c -brantel" to visit the Brantel Software web site even when no maker's site is configured in the build. Its abbreviation notes are written for Windows: the "//" line says it "saves hitting [Shift+8]", and the "X" line claims X becomes "X*.*", which is DOS-style globbing. On POSIX the screen should only offer the -brantel line when a real maker's site is configured. It should describe "//" as saving the star, and show X expanding to "X*". Windows output should stay exactly as it is.

The usage screen is built from the kUsageLines table. Each entry carries a PosixText marker: kSame keeps the Windows line, kReplace swaps in a POSIX line, and kOmit drops it. The -brantel entry has no marker, so it appears on POSIX whether or not a maker's site exists. The "X -> X*.*" entry is also unmarked, so POSIX shows the Windows pattern. The "//" replacement copies the "[Shift+8]" wording from the Windows text.

A plain kOmit is wrong for -brantel, because a build that does configure a maker's site should still offer it. So I'm adding a fourth marker, kOmitWithoutMakerSite. UsageLines keeps that line on POSIX only when build_info::kMakerSite is not a placeholder address, which it tests with IsPlaceholderAddress. The condition is tied to this marker, so no other entry is affected. On Windows every line still comes out unchanged. The "X" entry becomes a kReplace with "    X -> X*     * is ALWAYS added". That keeps the same width, so the description column doesn't move. The "//" replacement text now says "Saves typing the star".

The screen tests assume a configuration with no maker's site. The expected POSIX text loses the -brantel line and gets the two new abbreviation lines. The POSIX pager line count drops from 32 to 31, one fewer for the missing -brantel line. Windows stays at 33. The comment should say why POSIX is shorter: the slash line and the -brantel line are both absent.

The column-twenty test indexes lines by number. Without -brantel on POSIX, line 18 is no longer an option line: it is probably the blank line before the "Home directory" section. So the shared list should stop at 17. I'll check line 18's "  c " prefix separately, on Windows only. The 80-column width check stays for every line. If a build ever configures a real maker's site, these POSIX expectations would need that line back. That probably deserves a look later, but the placeholder case is the one to pin now.